The shared test helpers for bank $7E work RAM offer two readers that do the same thing. One is `peek16`, which reads a 16-bit value at a bank-$7E offset. The other is `word`, which reads the same 16 bits with `0x7E0000 | addr` where `peek16` uses `+`. Test files mix the two, so readers cannot tell whether they mean different things. The palette and animation tests should read words with `peek16` only, and the duplicate reader should go. Every expected value must stay exactly as it is, so the tests still check the same memory.

The palette tests read 16-bit colour and scratch words of work RAM through `word(addr)`. That helper returns `gh_peek16(0x7E0000 | addr)`. Next to it in the helper header sits `peek16(a)`, which returns `gh_peek16(0x7E0000 + a)`. The argument is a `uint16_t`, so `addr` never reaches bit 16. OR and plus therefore give the same 24-bit address for every input, and the two helpers return the same value. Keeping both is pure duplication, and it invites the question of why some tests pick one over the other.

I am keeping `peek16` because it already sits with its byte siblings `peek` and `poke`, which both add `0x7E0000`. `word` is the odd one out. Renaming `peek16` to `word` would touch more call sites that already use it. It would also break the peek/poke naming pattern. `put_word` and `words` stay as they are: they have no twin, and `words` is a convenient multi-read. The comment above them changes from "one read, one written, and n read" to "one written, and n read", since the single reader is gone.

In this palette test file, every `word(...)` call becomes `peek16(...)` with the same argument and the same expected value. That covers the scratch words left at 0x0002, 0x0004 and 0x00E6 after setup. It covers colours 18 and 19 at 0x0524 and 0x0526 through the eight white-flash frames and the ninth frame that must leave 0x1111 alone. It covers the dimmed and restored triples at 0x0532, 0x0534 and 0x054E. It covers the short-dim restore, and colours 17 to 23 in the fade-step test. One spot needs care: the fade loop passes `(uint16_t)(0x0524 + 2 * r)`. That cast is not needed, because an `int` sum converts to `peek16`'s `uint16_t` parameter implicitly.

Once `word` is removed, every remaining caller must move over, or the build breaks. `words` itself called `word` in its loop, so it now calls `peek16`. The animation tests use `word` in the `glow(row)` static helper and in the checks on 0x06CE, 0x068E and 0x055E, so those move too. Other test files may also still call `word`. I need to grep the test tree after the removal. The compiler will flag any that remain, since the name will no longer resolve. A stray local variable called `word` elsewhere is fine, as it only shadows a name that no longer exists.

The change alters no behaviour, so it needs no new test. What matters is that every existing expectation stays byte for byte the same and all the palette, animation and cycling tests still pass. A pass is meaningful here because the only difference between the helpers was `|` against `+`. With a 16-bit offset, those cannot differ.

In the same sweep, the file-fault test's save-fault loop binds each element straight to `f` instead of copying a reference `sf` into `f`. The backup check then reads `f.backup_refreshed`. That is the same kind of cleanup, and that file's new linked-save tests are separate work. Nothing here touches the palette or animation routines themselves. Only the way the tests read their results changes.